After a message box closes, the keyboard does not always go back to the control the user was typing in. This happens with an edit in a floating bar, and also when Edit Models refuses OK and leaves the formula editor. Keys typed next land elsewhere or are lost. Focus should return to that control, with its window shown active, so typing simply continues.

ModalEntry is built before a modal box shows and destroyed after it closes. Today it records the active Qt window and the active MDI child. On destruction it reactivates the earlier window if another window is now active. It never records which control had keyboard focus. The window system gives the keyboard back, if at all, to the focus widget of whatever window it activates next. For a floating bar that is the box's owner, the frame, not the bar. So the user's edit loses the keys even though the right window may look active.

I plan to capture ::GetFocus() into a new m_hFocus in the constructor. In the destructor, after the existing reactivation, I give focus back to that CWnd and activate its top-level Qt window if that window is not already active. I skip this when the handle no longer maps to a window, when focus is already there, or when the control is hidden or disabled. Restoring activation alone is not enough, which is why focus is set explicitly.

The tests should, on a real window system, use an edit in a docked bar and then in a floating bar. Each gets a real box answered with Return, and then typed text must land in the edit. A second test checks that after Edit Models refuses OK, further keys reach the formula editor.